Several places in the window wiring need to put an existing window in front of the user: the main window, the record window, the events window and the displayed-figures window. Each does this by repeating the same three steps inline: show the window, raise it, and give it keyboard focus. The copies can drift apart, and any future fix to how a window comes to the front (for example, platform quirks with activation) would have to be repeated at every site. I want one shared way to bring a window to the front, with every current call site using it and behaving exactly as before.

Today the installer functions in this file build callbacks that each repeat show, raise and activateWindow on a window. InstallerFenetreFiche does it twice: once in WinFiche::Principale.avantPlan for the main window, and once in win.Autres.avantPlanFiche for the record window returned by WinFiche::Existing(). InstallerWinChiAff's montrerMain and InstallerWinEvnts's afficherMain each do it again for the main window. The local lambda devant does it for WinEvnts::Instance(). WinChiAff::Montrer in another file repeats the same sequence for its own instance. These copies are identical, so nothing is broken. The problem is duplication: there are six copies of one idea.

I'll add a small free function, Ui::BringToFront, that takes a QWidget reference and does show, raise and activateWindow in that order. Its declaration goes in the window frame header next to ModifiersAtQuestionClose, and its definition goes in the matching source file. Each call site then becomes a one-line lambda, and this file and the WinChiAff window file include ui/windowframe.h. A member function on each window class would not fit, because the targets are unrelated types (WinMain, WinFiche, WinEvnts, WinChiAff). A free function on QWidget covers all of them and keeps the windowframe style. It takes a reference rather than a pointer because every caller already has a live object. The one nullable case, WinFiche::Existing(), keeps its null check at the call site, so the helper never has to handle null.

The order of the calls matters. Calling activateWindow before show can fail on some platforms, so the helper must keep show, then raise, then activate, exactly as the inline code does now. The devant lambda still calls WinEvnts::Instance() when it runs, not when it is captured, so opening and bringing forward continue to create the window on demand. The lambdas that capture win by reference keep the same lifetime assumptions they have now.

A test should check that after BringToFront a hidden widget is visible and, where the platform allows focus checks, is the active window. It should also check that avantPlanFiche does nothing when no record window exists. Other places in the project that still repeat this three-call pattern probably deserve a look, so they can use the helper too.